Every dialog's Create function repeats the same four-line dance: a function-local static unique_ptr, reset, make_unique, then publish the raw pointer to the global. The copies drift in naming and are tedious to audit. A single shared way to tear down and rebuild a form, usable from any module, is wanted.

Today CreateHPOutputDialog keeps a static std::unique_ptr<THPOutputDialog>, resets it so the old form's destructor runs (which calls LangUnregisterForm), builds a fresh one and assigns HPOutputDialog from get(). Fourteen dialogs copy this with only the type and variable name changing. A remake helper already exists under tools, but the cam, formats, commands and shell modules shouldn't depend on the tools layer. So I'm putting it in platform, switching the two tools includes over, and calling RemakeForm<T>() everywhere, dropping the now-unused memory includes. The ErrLog case in FormOrder ignores the return value, so the helper's result must be safe to discard.

The ordering must hold. The old instance has to be destroyed before the new one is constructed, so that it unregisters before the replacement registers under the same name. Ownership must last until the next remake. I'll check that the helper keeps one static owner per type. A test should call the Create function twice, then check that the global points to a live, distinct instance and that the first destructor has already run.